The request parser refuses a folded header line in the head, but it accepts a line that ends with a bare LF instead of CRLF. It also puts no such checks on the trailer section of a chunked body. Other readers of the same bytes may see a bare LF as no line end at all, or may unfold a folded trailer line. They could then frame the request differently from us. Both the head and the trailer lines should refuse folded lines and bare-LF line ends, including when a CRLF pair is split across two reads.

Today `parseHead` walks the bytes llhttp consumed and tracks only `after_line_end_`, which records whether the last byte was a line feed. A space or tab right after an LF fails with "folded header line". Nothing looks at whether an LF had a CR before it, so a bare LF passes this check. In `parseBody`, bytes in the `ChunkPart::Trailer` part count toward `head_bytes_` and get no other check. Trailer lines are header lines, so the gap there is the same gap, and it sits in a second place.

I want one routine, `lineEndsHold`, that both paths call. It carries its state in members, so that a CR at the end of one call and its LF at the start of the next still count as CRLF. Besides `after_line_end_` it needs a new `after_cr_` flag, and an LF is refused when `after_cr_` is false. The routine records the reason through `fail` and returns a bool rather than a `Status`. That lets `parseBody` set `Status::Invalid` and break out of its loop the way it already does for completion. `parseHead` then returns `Status::Invalid`, which is presumably what `fail` itself returns. I keep the check away from `ChunkPart::Data`, because body bytes may hold any LF. Chunk size lines are left to llhttp's own strictness. That still needs a look, but it is not this routine's job.

The trailer section starts right after the last chunk's size line, so the state has to be primed there. In `onChunkHeader` I set `after_line_end_` true and `after_cr_` false. A trailer that begins with a space or tab is then refused as folded, and an empty trailer must be a plain CRLF. `onChunkHeader` fires for every chunk header, not only the last one. Setting the flags on data chunks is harmless, because nothing reads them outside the head and trailer. `reset()` has to clear `after_cr_` too, or a CR at the very end of one request would excuse a bare LF at the start of the next request's head. The class comment in the header should name bare LF and trailer lines among the things refused.

Tests should pin down these cases:
- A head line ended by a bare LF is refused, and so is one in the trailer.
- A folded trailer line is refused, and so is a trailer starting with whitespace right after the last chunk line.
- A CRLF split across two `parseHead` calls, or across two body calls in the trailer, is still accepted.
- A chunked request with an empty trailer still completes.
- After `reset()`, a new request whose first line ends correctly is accepted.